The playback latency benchmark only measures one case: three selected notes, with the note cache warmed before the timed runs. That leaves out the case that matters most for the "play while the selection renders" behaviour, which is a long selection rendered from nothing. There, the time to the first audio should stay short while the rest of the render carries on. The benchmark should also be able to take an optional note count. With it, the song gets that many notes, all of them selected, and every run starts with an empty note cache, so the cold start latency of a large render can be measured and compared.

Today the benchmark pushes exactly three notes ("あ", "か", "さ") into the song, all at pitch 36, and selects indices 0 to 2. It then starts its loop at run -1 so that the first pass fills the note cache and is not counted. Each run triggers stop, starts playback, and pumps events until the first buffer is handed to the device or 30 seconds pass. It records that moment as "heard" and moves on to the next run. That works for a short, warm selection. It cannot show what happens when the render is long and the cache is empty, and that is the case where starting playback before the render finishes pays off.

I will add a fourth optional argument, NOTES, and update the header comment and the usage string to match. When it is given, I build that many notes by cycling through the three lyrics. I vary the pitch as 36 + i % 5 so the notes are not all identical. I set noteCount and selLast to cover the whole song. I clamp the count with std::max(1, …) so a bad or zero argument still leaves a valid selection instead of selLast = -1. The presence of the argument also turns on cold mode. I tie the two together because a warm run of a large selection would mostly measure cache lookups, which is not the point. Keeping the default at three warm notes means existing uses of the benchmark still measure the same thing.

For cold runs I skip the warm-up pass by starting the loop at 0. Before each run I empty the cache myself: after the stop trigger, I walk the session's tempDir and remove every entry whose extension is ".cache". I read the folder path once, before the loop, from window.session().folders().tempDir. I use remove_all because an entry may well be a directory. I still need to confirm that cache entries really carry that extension and live directly in that folder. If they don't, the cold numbers would quietly be warm.

A subtler issue is that playback now starts while the render is still running. Once "heard" is recorded, the next iteration's stop would cut into a live render. The timings would then overlap, and the cache deletion would race with writes in progress. So after taking the heard timestamp, I keep pumping events until controller->rendering() turns false. I give that wait a much longer limit of 300 seconds, since a big selection can take far longer than the 30-second first-buffer window. The connection to renderEnded stays in place during that wait, so the render time is still measured against the real end.

The behaviour this relies on is pinned down in the render window test. With a slow resampler, playback is heard while rendering() is still true. Once the render ends, the mode stays "playing" at a position no earlier than where the first buffer was heard, and the stream is still growing until the tone-play action replays the finished file. The benchmark itself only needs to build and run with both argument forms. A quick run with a large NOTES value should show first-buffer times well below render times.